File I/O is split across two homes today. Whole-file reads live under the renderer, and the command-line front end reaches into the renderer to read TEXT and SIDECAR files. File writing lives with the front end's path and directory helpers. I want reading and writing whole files gathered in one place below both the renderer and the front end, so neither depends on the other for plain file I/O.

The build command reads the input and the sidecar with render::read_text_file, which it gets through render/file_io.hpp. It then writes the page with write_file, which is declared beside current_directory and change_directory in the front end's file-system header. The parse-only path uses the renderer's reader the same way, and the code that writes embedded directories uses the front end's write_file. So the front end depends on the renderer just to read a file, while writing sits somewhere else entirely. I'll move the readers header to parser/file_system.hpp, rename its namespace to lorvane::fs, and bring write_file and FileWriter over unchanged: same mode 0666 before the umask, same truncation, same first-errno reporting. The front end's header then keeps only path, directory and working-directory operations.

The alternative would be to pull the readers up into the front end. That doesn't work, because the renderer's InputReader needs OptionalFile and kMaxFileBytes, so the shared home has to sit below both. Every caller needs its include and its qualification updated to fs::, including InputReader's OptionalFile parameter and its comment about fs::kMaxFileBytes. The existing tests for umask bits and truncation should still pass once they call lorvane::fs::write_file. Those tests are what pin down that moving the code left its behaviour unchanged.